The device editor opens every file as UTF-8. Many device descriptions are written with Windows tools and saved as Windows-1252. Opening one of these turns its umlauts into replacement characters, and saving it then destroys bytes the user never touched. The editor should open such a file in Windows-1252, show that encoding in the status, and write it back in the same encoding. UTF-8 files and new texts should stay UTF-8. Loading large files this way must not become noticeably slower.

The editor's view sets code page 65001 on its document and then loads the file as UTF-8, whatever the bytes are. The loader decodes in passes and keeps unused bytes for the next pass. It does not report bytes that do not decode, so a Windows-1252 file loads with replacement characters and a later save writes those replacement characters out.

The fix is to try UTF-8 strictly and fall back to 1252 when strict decoding fails. The frame view then calls the new fallback load with 65001 and 1252. It reports the code page name whenever the page is not UTF-8, and resets to UTF-8 without a mark on Clear. The simpler option, guessing the encoding from a sample of the file, would misjudge a file whose only non-UTF-8 byte comes late. Strict decoding settles it exactly.

The cost is my worry. In the worst case the whole file is decoded before the 1252 read happens. The pass size also goes up to 64 KB, so the loader tests must express their boundary cases in terms of the pass size instead of 1024.

I want a benchmark that loads exactly the way the editor does, through LoadFromFileWithFallback with 65001 and 1252 on a document set to 65001. It should cover three kinds of file, each at 100,000 and 1,000,000 lines. The first is all UTF-8. The second has a 1252 byte in its first line, so the failure is found early. The third is ASCII with a single 1252 byte at the very end, which forces a full decode before the second read. The benchmark should report bytes processed and the resulting code page as a counter, so a wrong fallback is visible next to the timing. The temp file gets the process id in its name and is removed afterwards.